Start-up recovery of half-finished site roads removes whatever a leftover journal names. A journal of a program still running in another container, or any unexpected entry, can make it delete databases, accounts or folders that road never made. Recovery should touch only what such a road could have made, and report what it left alone.

Today LeftoverRecovery::run() takes every journal it finds and removes the staging folders, databases, accounts and folders it names. It spares what a registered site uses and what a running program is still working on, and it tells the user in one message when anything went, returning the removals in journal order. The journal itself knows only Database and Path entries, and a process counts as gone by its id. That breaks across pid namespaces, and it says nothing about whether a path really is something the road made. So I want the recovery to take only journals no running process holds, and to check each entry against what a road could have made. Work folders and files must lie strictly below the stack's or the data folder's temporary folder. Site roots and placed entries must still be the very folder noted, matched by device and inode, or hold no files when the road died before noting the identity. Databases must match generatedName() and not be used by a registered site.

Walking folders by descriptor with O_NOFOLLOW keeps a link swapped into the path from redirecting the removal, which a plain path check would not catch. Anything else becomes a LeftAlone outcome and is named in the message, while temporary work goes without a word. Entries are undone later-first, so placed entries go before their folder, and the return order has to follow that. SiteJournal has to change with it: finer kinds, identity fields, a lock held per journal, and appended lines. Tests should pin down that a locked journal is kept and that an entry whose identity does not match is left alone. They should also check that a journal in a folder others can write is ignored, and that work in the temporary folders is removed without being reported.